When a configuration opens and leftover recovery files from an earlier session are found, the user needs a question with answers of its own: restore, show the differences, or discard. Today the message box helper can only put standard Yes/No/Cancel questions. A box with buttons labelled by caption is wanted. It should report which button was pressed, or that the box was closed without a choice. Tests must be able to answer it ahead of time, as they already can for yes/no questions.

Today the message box helper offers questions whose answers are fixed: yes/no and yes/no/cancel. Each records its text in the shown list and takes a prepared answer from the answers queue when a test has queued one. On the offscreen platform it gives up unless showing there was turned on. It puts the focus back afterwards. The recovery offer needs three answers with their own wording, and the caller loops on "show differences". So I want a general call that takes a list of captions and returns the index of the button pressed.

I build a QMessageBox with no standard buttons and add one button per caption, all with the accept role. I keep the button pointers in order and map the clicked button back to its index. If the box closes with no caption button clicked, the clicked button is not one of the caption buttons. That lookup then gives -1, which fits the header's promise of -1 for a box closed without a choice. Unanswered on offscreen also returns -1, so the caller treats it as "offer again next time". I record the text and the captions as the last shown buttons, and clear the details, the same way the other questions do.

For tests, the prepared choices go in their own deque of ints, since they are indexes rather than Answer values. clearShown has to empty it too. pendingAnswers should count both queues, so a test that queued a choice but never reached it still shows up. A test should check that a queued index is returned and consumed. It should check that an unanswered offscreen box returns -1, and that the captions end up as the shown buttons.